The radio controller's four command blocks live in process-wide mutable arrays. The main window writes them, the device link copies from them, and tests have to reset them between cases. The blocks should live in the configuration model alongside the device settings, with no shared global state. Write requests should then carry exactly what that model holds.

Right now the header declares RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx as extern byte arrays, plus resetRadioBlocks() to restore their start-up contents. The request catalogue builds WriteRadioSetup, WriteFs and the other block payloads with blockBytes() on those globals, but takes device settings from a separate RequestInputs field. Because there is a single copy per process, tests must call resetRadioBlocks() before each use, and one test can leak state into the next. I will keep the sizes, the Initial* constant tables and the field offsets in this header, since they describe the byte layout. I will drop the mutable arrays and the reset function.

Ownership moves into the configuration model, which replaces Data and holds one image containing the settings and all four blocks. Payloads become slices of inputs.image at that model's offsets. blockOf returns an empty array if the image is too short, so a truncated image never produces a partial block. Every user of the removed globals has to move over: the catalogue, the main window, and the tests. The tests should check that a fresh model yields the expected initial blocks, that wrong-sized blocks or images are refused without changing the model, and that the PropTx block read from the device is not taken over.